Right now the simulated GetVersionExW always says the platform is the NT family, and tests can only set the major, minor and build numbers. Code that acts differently on the Windows 9x family cannot be exercised. Tests should also be able to choose the reported platform id.

In the simulation, SimSetWindowsVersion keeps major, minor and build in atomics, and GetVersionExW copies those into the caller's structure. dwPlatformId is the exception: it is always written as VER_PLATFORM_WIN32_NT. So a test can pretend to be Windows 7 or any other NT release, but never Windows 9x. Any branch that checks the platform id therefore goes untested. I'll add a fifth atomic, g_platformId, that starts at VER_PLATFORM_WIN32_NT so the untouched default stays the same. SimSetWindowsVersion takes a dwPlatformId argument and stores it, and GetVersionExW reports the stored value.

The header declaration needs the same fourth parameter, defaulting to 2, which is the NT value. That way existing callers that pass three or fewer arguments still get NT. Its comment should also say that 1 means the 9x family. I'm not adding range checking, because the simulation should report whatever a test asks for. A test should check that the default is still NT, that passing 1 comes back as VER_PLATFORM_WIN32_WINDOWS, and that query failures still work the same way.